When a language file is missing or damaged, the audio editor and the movie editor quietly show empty texts: blank menus and a bare window title. Instead they should fall back to the built-in English texts and tell the user which file is wrong and whether it is missing or damaged.

Today readAudioTexts gives empty texts when the file is missing or short, and the header says exactly that. The movie editor's LoadLanguageStrings is no better. A deleted Russian.lng, or a zero-filled German.lng, gives a window with no menu titles and no message. The cause is that each reader treats the absence of the sub-sections it needs as an ordinary short file. I want one shared rule, probably in loadLanguageFile: if any needed sub-section is missing, use the built-in English sections, and put a problem text that names the path and says "missing" or "damaged". A file that has every sub-section but ends before an item is still used as it is. That keeps the old short-file behaviour, so a real translation is not thrown away. AudioTexts gets a problem field, and LoadLanguageStrings returns its problem so the caller can show an exclamation dialog.

Tests should check that no file, a file cut before section 6, and noise each give the same tables as the shipped English file. Each problem text must contain the path and the right word. The whole English file must give an empty problem. In the editor, no dialog should appear when switching back to English.